The comment on the decimate-by-two low-pass in DecimatingFilter only says the filter is symmetric and gives its 0 Hz gain. Anyone checking or retuning the decimation chain can't tell the pass band, the -3 dB point or the stop-band rejection without redesigning the filter. The comment should state those properties.

Dec2LPCoef is a 45-tap symmetric table, and the only note on it is its sum, 9.8642503602, which is the gain at 0 Hz. A reader can't tell from that how much of the band survives the halving, or how far down anything that aliases will be. I'm replacing the note with the measured response. It is an equiripple (minimax) linear-phase design. All figures are taken relative to the 0 Hz gain, since the coefficients don't sum to one. The pass band runs 0..1985 Hz (0.18 fs) within +0.24/-0.001 dB. The -3 dB point is at 2179 Hz. From 2756 Hz, which is fs/4 and so the Nyquist frequency after halving, the response is at least 73.6 dB down.

The coefficients don't change, so behaviour doesn't either. The risk is a wrong number. Before writing the figures down I'll recompute the response from the table and confirm each edge and level. This fits the other header, where members are getting unit and rate comments. The sample rate that the Hz figures assume still needs a check against where this filter sits in that chain.